The dryer link's status, request and command-row names (DryerStatus, TakeStatusSnapshot, RequestSetting, CommandRow and their relatives) sit unqualified in the shared scope, where they can collide with other names. They are moving into their own lnk namespace. The batch counter dialog must keep building against them and behave exactly as it does now.

OpenBatchCounterDialog takes a status snapshot into a DryerStatus, reads the batch count with StatusU16HighFirst at kStatusBatchCounter, and shows it beside the localized label. If the operator answers yes to the setup question, it clears the counter by sending two zero bytes through RequestSetting on CommandRow::BatchCounter. All of those names are link names used without qualification. Once they live in lnk, this file no longer compiles unless each use is qualified.

I could put a using-directive for lnk inside the dialogs namespace, but that brings the whole of lnk back into scope and undoes the point of the move. Explicit lnk:: prefixes keep it clear where each link call goes, and they match what the user-settings dialog and the wire tests are doing. Behaviour stays the same: same snapshot, same field, same cleared payload. The existing dialog tests should still pass as they are. Other callers of these link names probably need the same qualification, which I still need to check.